Two problems come from snapshot and thumbnail commands today. First, when a page sends several `data_backup_write` calls for the same domain in quick succession, each runs as its own task on the blocking pool. Whichever task reaches the store last wins, so a domain can keep older text than the page last sent, even at an equal revision. Writes to one domain should take effect in the order the page dispatched them. Second, large snapshot reads and import thumbnails are answered with no limit on the memory their answers hold together. Many such requests at once can pile up memory. Those answers should wait until there is room for them.

Today `data_backup_write_command` is a plain task command. The dispatcher hands the request to a task, and the task parses its arguments and queues the write on the blocking pool through `on_blocking_pool`. Dispatch order is known only on the main thread, at the moment `dispatch_command` runs. After that, tasks and blocking-pool jobs can run in any order. Two writes to "todos" sent back to back can reach `data_backup_write` reversed, and the older text ends up kept. The per-domain mutex in `DataBackup` only serialises the file work. It does not order it.

My fix is to take an ordering token on the main thread, at dispatch, and carry it into the write. The data_backup header gains a `shell::Turns` per domain (`write_turns`) and `take_write_turn`. I need a hook in the dispatcher for task commands that must do something on the main thread first. I am adding an optional `start` function pointer to `CommandEntry`, defaulting to nullptr. When it is set, `dispatch_command` calls it instead of spawning the usual task. `start_data_backup_write` peeks at the JSON args for a string `domain`, takes the turn if the store is managed, and then spawns the task itself with the request moved in. The command function then gets an optional turn. With no turn (bad or missing domain, non-JSON body), it falls back to a plain blocking-pool write. In that case argument parsing via `CommandArgs` still produces the proper error. With a turn, `Turns::when_due` waits until this turn is due and then runs the write on the blocking pool. The turn object is moved into that job, so it is released only after the write settles.

Ordering in the task alone would not work, because tasks themselves race. A global mutex would not help either: it orders nothing. Taking the turn at dispatch is the only point where "sent last" has meaning. Parsing only `domain` up front keeps the main-thread work tiny. Bad arguments still get their usual error answer in the task.

For reads, a snapshot's text can be as large as a body may be, and `data_backup_read` briefly holds roughly twice the file size. I ask the store for that figure first with `data_backup_read_room`, which also runs the read's own checks. An invalid file or a missing snapshot is then rejected before anything waits. Next I reserve that many bytes from `app.answer_budget()`. Its callback hands back a `ByteBudget::Share`, and I attach that to the responder via `responder.holding(share)`. The bytes then stay held until the page has taken the answer. The reserve callback probably does not run on the blocking pool, so the actual read is spawned there again. Waiting happens in the budget, not on a thread. `backup_import_local_thumb_command` gets the same treatment, reserving `kMaxThumbBytes` up front since a thumbnail's size is bounded but unknown before reading.

The other files move with this. `BodyBudget` becomes `ByteBudget`, and `command_body_limit` becomes `command_body_limits`. The dispatcher test needs `wait_for_bodies`, because commands now reach their handler in send order per window. The chunk test now expects the JSON value-count error instead of "bad-chunk".

Tests should pin down three things. Reads of a missing or invalid snapshot answer their errors at once. A second read of a 20 MB snapshot waits until the first answer is taken, and other commands are not held up meanwhile. Repeated writes to one domain leave the text sent last in place, even at equal revisions, which the `SnapshotApp` helper's `current_data` can check.